A caller that waits for its turn on the IPC caller lock can end up sending without a real turn. This happens if the server is started anew while the caller waits, because the lock file at the path is replaced. The caller opened the old file, and once its holder lets go it gets the lock on a file that no longer sits at the path. Meanwhile the new server's callers take turns on the new file. A turn should count only if it is on the file currently at the lock path. Otherwise two callers can write to the request pipe at once.

Today `take` opens the lock path once with O_NOFOLLOW and checks with fstat that it is a regular file owned by the pipes' owner. It then keeps trying a non-blocking flock, sleeping 1 ms between tries, until it gets the lock or the deadline passes. Once the descriptor is open, nothing looks at the path again. If a restarted server puts a fresh lock file there, this caller keeps waiting on the old inode. When the old holder closes it, the flock succeeds and `take` returns Taken. But any caller holding the new file is not excluded, so both send.

My plan is to confirm the turn after getting the lock. I lstat the path and compare st_dev and st_ino with the fstat of the descriptor I hold. If they match, the turn is real. If they don't, or lstat fails, I drop the descriptor and start over: open again, check again, wait on the lock again. If the deadline has passed by then, I return Busy. I use lstat rather than stat because the open refuses to follow a symlink, so a symlink at the path should not count as the same file. Comparing identity covers a replacement by rename as well as plain removal. If the file was removed, the reopen gives ENOENT and `take` reports NoLock, which is what the first attempt would report too. So the open and stat checks move inside an outer loop, and the flock loop breaks out to the check instead of returning.

The server also has to create the caller lock before the pipes. Otherwise a caller could find the new pipes with no lock and send without a turn. That changes the start-failure expectations and the cleanup paths.

A test should hold the lock on the old file and hold another lock on a fresh file. Then, while the caller waits, it renames the fresh file over the lock path and closes the old one. It should check that the send fails with no response, that the reply is untouched, and that nothing was written to the request pipe.